A lesson exported as web pages today carries only the read-only viewer, so a student who opens a figure's page can look at it but cannot work on it. The browser version of the program ships with the application's web files, but a teacher has no way to put it beside the lesson's pages. I want the lesson export to be able to carry it along: the program's page and script copied into the output folder, and on each figure's page a link that opens that figure in it. The menu command should ask only when the program is actually present. The command line needs the same option as `html FOLDER --program`.

Right now `ExportLesson` reads `plandra-viewer.js` from the web data folder in `PrepareOutput`, and `PlaceViewer` puts it in the output folder. `PlaceViewer` writes the viewer when the target is missing. When the target already holds the same bytes, it only adds a missing gzip copy. When the target is an older viewer of ours, found by `kViewerHeader` in the head lines and compared by `ViewerVersion`, it replaces it. Anything else is kept and reported with `kViewerKeptText`. Nothing in this path knows about the browser program, and `PublishFigure` has no way to tell `ExportFigurePage` that one exists.

The program's script needs the same careful placement: leave a foreign `plandra-program.js` alone, and upgrade an older one of ours. Writing a second copy of that logic would be wasteful, so I'll describe each shipped script with a small struct holding its name, header, version line and whether it gets a compressed copy. `PlaceViewer` becomes `PlaceScript`, `IsViewerOfOurs` becomes `IsScriptOfOurs`, and the version parser becomes `ScriptVersion`, taking the version line. The public `ViewerVersion` keeps its behaviour by calling that parser with the viewer's line. The program's module is already compressed inside its script, so it gets no `.gz` beside it. `PlaceScript` returns whether the output folder now holds our own script, because the program's page depends on that answer. `PlaceProgram` writes `plandra.html` when the script is ours or when no page of that name exists yet. A page sitting beside somebody else's script stays as it is, with the kept note telling the teacher why.

A lesson that is meant to carry the program but cannot find it should fail before anything is written. `PrepareOutput` therefore reads every shipped file first through a shared `ReadShipped`, and only then creates the output folder. A missing script or page gives a fatal message naming that file's path in the web folder. The viewer keeps its own missing text, and both program files share `kNoProgramText`. The teacher's choice travels as a `LessonChoices` stored in `LessonRun` and passed as a defaulted parameter to `ExportLesson`, so existing callers are unaffected.

In `mnuf_htmlLesson`, the question comes after the output folder is chosen, and only if `FindShippedFile` finds the program's script. I'll move the title's translation up so the question's box can use it. If the script exists but `plandra.html` does not, the teacher is asked and then gets the fatal message, which is acceptable. The CLI gets `--program`, which is accepted only for a folder, with a clear failure when it is given with a single figure.

Beyond this file, `PublishFigure` passes the program page's path, or an empty path, to `ExportFigurePage`. That function, `ProgramReference` and the template's `%PDPROGRAM%` mark still need a look to confirm that the link is written relative to the page and that the figure is percent-encoded in the query. Version comparison stays lexicographic on the parsed integers, so a script of ours that has no version line counts as older than any versioned one.

A test should cover the refusal first. With `WithProgram` set and no program files, the fatal message names `plandra-program.js` and the output folder does not exist. Once both files are present, answering yes in the menu should copy them byte for byte. It should produce exactly two messages, the first being the question, and `tri.htm` should contain `href="./plandra.html?figure=./tri.pd4"`.